The return tests for saving and deleting orders through the detail form, as the plant's office does it, lean on a large shared set of seeded orders, bulletins and returns records. Reading the suite, you cannot tell which orders 501, 503, 508 and 509, which bulletins and which records it relies on. A change to the shared seed for another suite can quietly break these tests. The suite should start from the minimal base data and declare its own rows, so it is self-contained and its comment says exactly what it works on. The other detail suites are getting the same treatment.

Today the `Devolucao` fixture derives from `ListaOrdens` and adds only the helpers `Conta` and `LotesDaOrdem`. Its comment says only that it deals with orders saved and deleted through the detail form. All of its data comes from whatever `ListaOrdens` seeds, which is probably the full catalogue of orders in every situation. The tests then count `LOTE_DEVOLUCAO` rows by `ID_RECEPCAO_PRODUTO` against orders they never created.

The problem is coupling, not a wrong result. Any suite that needs a new order or tweaks an existing one edits the shared seed, and this suite's counts of returns records can shift under it. The sibling detail suites (`Pesquisas`, `DetalheItens` and the preview one) are moving to the base seed plus their own rows. They do it through `DetalheAberto(Semente::Base)` and the row builders in `linhas.h`. This suite should follow the same pattern so the whole area reads one way.

So I switch the base to `ListaOrdensNaBase`, which I expect seeds only the reference data: companies, entities, drivers, vehicles and categories. In the constructor I insert exactly what the tests touch. First Serra Alta's open purchase 501 with its NF-e key, then Carnes do Sul's released 503. Then Serra Gaúcha's open return 508 and Litoral Norte's closed return 509, both with `tipo = "D"` and their motives. I use `Insere` with `LinhaOrdem` and designated initialisers, overriding only what differs from the builder's defaults, as the sibling fixtures do. Writing raw INSERTs for the orders instead would duplicate the column list the builder already owns. For the tables the builders don't cover, the sales in `PEDIDO`, the bulletins and the returns records, I use plain `Run` statements. I keep the same ids as the ones `Pesquisas` uses, so the same ids mean the same things across suites.

Order of insertion matters. The bulletins reference sales 5001 to 5003, and the returns records reference bulletins 31 and 32 and orders 508 and 509. So the orders go first, then the sales, then the bulletins, then the records. Bulletin 33 deliberately gets no record, because it is the one still waiting for its physical reception. Record 2 for 509 is closed, with a closing date and the user `RECEPCAO`, while record 1 for 508 stays open. Dates are relative to `SYSDATE` so the fixture does not age. I still need to check that the base seed actually has entities 101, 102, 103 and 202, drivers 501 and 502, carrier 1, vehicles 7 and 8, and sale category 1 as "VENDA". If any is missing, the foreign keys will reject the inserts.

The fixture comment should now list the data explicitly: the four orders, bulletins 31, 32 and 33, and which record belongs to which return. A reader should not have to go hunting through a shared seed. Nothing outside the fixture's base, includes, constructor and comment needs to change here. The `linhas.h` include is new to this file. `Conta` and `LotesDaOrdem` keep their current bodies.

As for tests, the existing ones should keep passing unchanged, which is the real check that the local rows reproduce what the shared seed gave them. Worth pinning explicitly: `LotesDaOrdem(508)` and `LotesDaOrdem(509)` each start at one, and 501 and 503 have none. Bulletin 33 has no record before a reception is generated. Deleting a return through the form handles its record as the plant expects, whether the return is open or closed.